On this machine the settings tool cannot work with the student-data directory when LZKVERZEICHNIS holds a path as the Windows workstations write it, such as a drive letter like P: or a network path like \\schulserver\lzk. Such a path does not exist here, so the status panel cannot tell the user where the data actually lies, and a folder picked locally ends up stored in a form the workstations cannot reach. I want workstation paths mapped to folders on this machine. The mappings should come from the Samba configuration (read only) plus the user's own entries, and they should be viewable and editable in a window.

The status panel should say where the directory lies here, or that the folder is missing. It should also say when the path is not mapped, when a path escapes its mapping with "..", and when a chosen folder lies outside every share. Without this, the tool silently works on the wrong location.

This header collects the user-visible texts as UTF-8 string_views, such as kNeuLaden. It also declares Einsetzen, which converts a text to Windows-1252 and replaces its first "#" with a given AnsiString. Everything the mapping feature has to say to the user must live here as well, next to the existing texts, so that the wording stays in one place and goes through the same conversion.

The feature needs many texts, and their names are short German words like Fehlt, Entfernen, Bearbeiten, Zeile and Samba. Those would easily collide with other texts or identifiers at file scope. So I group them in a namespace, Zuordnungstexte. Call sites such as Einstellungen::Hinweis can then write "namespace T = Zuordnungstexte" and use T::NichtZugeordnet, T::OrdnerFehlt and so on. The texts fall into a few groups:
- the hints beside the effective directory in the status panel (where it lies here, folder missing, not mapped, refused because of "..", stored as the workstations' path, unreachable outside any share);
- the link and window title;
- the messages while reading the Samba configuration (config or include not read, include or share with %-placeholders, [homes] and [printers] skipped, the "#, Zeile " location prefix);
- the window's labels, columns, buttons, input prompts, validation message, removal question, save error, and the path tester's results.

I also add MitEinsatz as a thin inline wrapper that forwards to Einsetzen. I keep it a plain forward rather than a second substitution routine, so the encoding and "#" handling stay in one place. Its only purpose is to let the mapping code read consistently. Texts without a "#" go through Utf8ZuAnsi instead.

There are a few details to watch in the texts:
- Einsetzen replaces only the first "#", so every text meant for MitEinsatz has exactly one. I check that none of them holds a literal "#" elsewhere.
- OrdnerFehlt uses an en dash, and several texts contain ü, ä and ß. All of these exist in Windows-1252, so the conversion should keep them.
- The network-path examples need doubled backslashes in the literals.
- Some messages end in ": " (SambaNichtGelesen, IncludeNichtGelesen, NichtGespeichert) because the caller appends the system's error text. Zeile ends in "Zeile " so a line number follows.

The texts are only half of the work. Einstellungen gets a Pfadzuordnungen member and an Aufloesung for the effective directory. Its Hinweis method chooses among these texts by Zuordnungsart. FuerArbeitsstationen rewrites a locally chosen folder into the workstations' form, and LzkEingabe and LzkGewaehlt use it. Laden clears the remembered rewritten folder. The mappings type itself, the Samba reader, and the window with its input dialogs and tester still need to be written or checked, and they will probably be the main users of the window and parsing texts. The status panel then has to show the hint and, when the path is not mapped, offer the link next to it.

A test should check a few things. Every text used with MitEinsatz must carry exactly one "#", and the substituted result must read correctly after conversion, including the en dash and umlauts. Hinweis must return the not-mapped and refused texts with the link flag set. It must choose between AufDiesemRechner and OrdnerFehlt depending on whether the resolved folder exists. It must prefix Eingetragen only when the stored LZKVERZEICHNIS is the rewritten form of the chosen folder. Finally, it must return the unreachable warning for a local LZKVERZEICHNIS only when mappings exist and the own-files option is off.